In AchievementCollection::ReadBlock, each way out of the function (the normal end, the stop on damaged data, and the early end of the stream) works out everyKind on its own with the same comparison. These copies can drift apart. Every exit should fill the reading the same way, written once, with behaviour unchanged.

ReadBlock keeps a set readWhole of the achievements it has read fully. It has three exits. The stop lambda records a reason. The endsEarly lambda records a reason only when whole is set. The normal end after the loop does neither. All three then set reading.everyKind to whether readWhole.size() equals achievements_.size() and return reading. So the one rule for "every kind was read" sits in three places. If someone changes that rule later and misses one copy, a damaged or short file could report a different everyKind from a clean one.

I'll add one local lambda, done, that sets everyKind and returns reading. stop, endsEarly and the normal end will all return done(). It has to be declared before stop and endsEarly, because they capture it by reference. I'm keeping it a lambda rather than a private member so it can reach the local readWhole and reading without passing them in. Behaviour stays the same. Tests should confirm that everyKind is true only when every achievement kind is read fully, including on a stop after all kinds were read, and false on early ends with whole both on and off.